A generated string push currently has to carry both a rendered line of text and the string itself. Only the string is used, because re-reading the quoted text ends it at an inner quote. The push should take just the string. Strings with embedded quotes must still assemble correctly and give the same constants and code size.

Right now `assemblePushString` takes the full text, for example `!pushstr "say "hi""`, plus the literal. The sink already avoids re-reading the text, since parsing would cut the string at the first inner quote, so the text argument is dead weight. Callers still have to build that rendering for every push just to satisfy the signature. The sink is moving to generated lines that carry an op and a literal, and it renders text only when `generatedLinesAsText` asks for it. So the simplest fix is for the push to accept the string alone, and not to keep a text parameter that nobody reads.

This test still has to show three things: a literal holding quotes lands in `stringConstants()` intact, the plain `"say"` push matches the one from the `assembleLine` path, and `codeSize()` stays at 30. Every other caller of `assemblePushString` needs updating to the one-argument form, which probably covers at least the assembler sink.